If a save is killed between writing its temporary file and renaming it over the real one, that temporary stays beside the target for good. Repeated crashes let these files pile up next to the options and metrics files. Leftovers from interrupted saves should be cleaned away, while a save still in progress is left untouched.

WriteFileAtomic writes a temporary in the same folder, named "<name>.tmpXXXXXX", and renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. I want one call in the header, next to WriteFileAtomic, that takes the target path and deletes its leftover temporaries. It should return how many it deleted, so callers and tests can check the result.

The danger is deleting a temporary that another instance is writing at that moment. So I only delete files whose last write is at least 60 seconds old, judged against the current time. The folder comes from the last separator in the path, with "." when the path has none. The match pattern is the name plus ".tmp??????", so unrelated files survive. Callers are the options load, which cleans both the per-user and the executable copy of Options.lbm, and the metrics load. A test should cover a fresh temporary that stays, an old one that is removed, and the count returned.